Recovering a stopped run hands back only a yes or no, so the front end cannot report what went wrong before it exits with failure. Every reason a recovery fails should reach the log, and the run should still stop as before, so support can see what is left recorded.

Today RunRecovered calls RecoverStoppedRun(inUse), a bool from recovery/journal_replay.h, and returns kExitFailure when it is false. Whatever went wrong is decided inside the replay code, and the caller has nothing it can log. The install side is moving the same way: FinishInstall and UndoInstall now return Expected<void>, and Install and RollBackInstall log each entry of Errors() with LogWithReason. So I want the stopped-run recovery to return Expected<void> too and live with the app code in app/stopped_run.h. Then the include of recovery/journal_replay.h can go from this file.

At the call site I wrap the result in Report(...). That helper probably logs every error and returns whether the result holds a value, which keeps the early return to kExitFailure unchanged. I need to check that Report walks all of Errors(), not just the first error, and that inUse is still filled in for RunInstall and RunUninstall when recovery succeeds. A test should stop a run partway so that recovery fails, then check that the exit code is kExitFailure and that each error shows up in the log.